The register window "Notas Emitidas" sends its diagnostic output, such as the line about a logo that can't be drawn when a stored note is recomposed, straight to the process's standard output. Tests can't capture it, and callers can't redirect it. The window should write diagnostics to a stream its owner supplies, like the other collaborators it is given.

Today JanelaRegistro takes its collaborators by reference: AcessoRegistro, AcoesJanelaRegistro, EntradasRegistro, Dialogos and Impressoras. The exception is diagnostics. In emissor_da_guardada, the compor lambda passes std::cout to documento::compor_nota, and erro() calls saida::escrever_linha. I'll add a std::ostream& diagnosticos parameter to the constructor and keep it as a reference member. The compor lambda will capture that reference instead of std::cout. The header only needs iosfwd, and the source file can drop iostream for ostream. The new controller classes (ControladorRegistro, ControladorEmissao) already take a diagnostics stream, so ControladorRegistro can probably pass its own stream into the window. Every other place that constructs the window needs a look.

While I'm in here, the Salvar/Impressa mapping inside emissor.registrar becomes a free function, envio_de, declared in the header. Other code that records a note that went out can then reuse it instead of repeating the ternary. The button handlers and erro() will route through saida::rodar_protegido and relatar_falha_final with the dialogs. A test should build the window with a string stream, recompose a stored note whose logo can't be drawn, and check that the line lands in that stream. It should also check that envio_de maps Salvar to Salva and anything else to Impressa, keeping the destination.